Some windows should offer a "Données" menu for handing over their numbers. It belongs right after "Image" and before "?". Today the window test only checks that "?" immediately follows "Image". Any window that gains that menu would fail the test, and a misplaced "Données" menu would go unnoticed.

The test EveryWindow.OpensWithItsCaptionItsPictureMenuAndNamedControls reads the menu titles of each window with MenuTitles. It requires an "Image" menu, and when a "?" menu exists it expects "?" at the index directly after "Image". Once some windows get a "Données" menu between "Image" and "?", that check fails for them. I don't want to drop the check; I want it to cover the new layout.

"Données" appears only where a window exports its data, so the test has to accept its absence. I look up its index. If it is present, I expect it at image + 1. Then "?" should follow whichever of the two comes last: "Données" when present, otherwise "Image". When the "Données" check fails, the message should print the joined menu list so the actual order is visible. Windows without "Données" still get the old check. The access-key check continues to run over all menu bar actions, so the new menu's accelerator letter is also checked to be unique.